A copy always writes files in a fixed way, and nobody can set how many files it writes at once. On a network share, that number decides how much the round trips of one file overlap those of another. On a local disk, more writers than cores only wait their turn. Users want to set this number on the configuration page. It should be saved in the configuration file, and a hand-edited value should be read tolerantly.

The settings header declares the copy options as externs, such as IgnorerFichiersIdentiques and ConserverFichiersPlusRecents, and their defaults sit in the Defauts namespace next to the default paths. I add a qint32 CopiesSimultanees global of the same kind. In Defauts I put a default of 8 and a ceiling of 64, with a comment explaining why eight: on a share, several files overlap their round trips, but on a local disk extra workers just wait. The definition initialises it from the default, and InitialiserReglages resets it. The writer emits a Workers element only when the value differs from the default, so the nineteen-line file stays unchanged for users who never touch it.

The reader takes the text and trims it. A non-integer gives the default, and anything outside 1..64 is clamped to the nearer bound. The configuration page needs a spin box that Remplir fills, Appliquer stores, and DiffereDesReglages compares, so a change that is not applied still triggers the "Configuration non appliquée" prompt. Tests should check the round trip through the file, the reset to 8, and the prompt-and-apply path. The worker pool that actually uses the value probably still needs a look.